The Qt platform tests create their QGuiApplication lazily and never destroy it, so it outlives the tests and is only torn down, if at all, at process exit. The font cache and other application-owned state go with it, which can cause trouble at shutdown. The application object should exist once for the whole test program and be properly deleted at the end, so the font cache is released cleanly.

Right now App() holds a function-local static pointer to a QGuiApplication created with new on first call, after setting QT_QPA_PLATFORM to offscreen if it is empty. Nothing ever deletes it, so the application and the font cache it owns either leak or get torn down in an uncontrolled order during static destruction. I could turn the pointer into a static object, but then its destructor runs after main returns, in an order relative to other statics that I don't control. A gtest global environment gives me defined points instead: SetUp before any test and TearDown after all of them, while the process is still in a sane state. So I'll register one with AddGlobalTestEnvironment through a namespace-scope constant, and keep argc and argv static because QGuiApplication holds a reference to argc.

App() then simply returns QCoreApplication::instance() cast to QGuiApplication. That means tests no longer trigger creation themselves, and any use of App() outside the run of the tests would dereference null, so I should check that nothing calls it from a static initializer. I'd confirm that font, clipboard and sound tests still pass and that the binary exits cleanly.